Every status query today starts an `lsof` child process, then a `ps` child process, to find and measure the gateway. When the port is closed, it also waits through a pause between two connect attempts. Status refreshes in the window are therefore slow. I want the same answers (running, pid, memory, CPU, uptime, owner-record cleanup) without that cost, whenever the system allows it.

Right now `query_service_status` asks `first_port_listener` for a pid, and that goes through `lsof`. With no pid it falls back to `is_port_reachable`, which tries the port twice with a pause in between; the tests expect at least 300 ms. Only afterwards does it read the owner record to refresh it. Once listeners and measures come from /proc, the lookup can also tell me whether a listening socket exists at all. If the kernel shows no listening socket, only a forwarded port can answer, and it answers at once. So one connect with a generous limit (1000 ms) is enough, and the pause is pointless. The pause only makes sense for a listener that is on its way up or down.

I read the owner record first and pass its pid to `find_port_listener` as the likely holder, which spares the walk over every process when that pid holds the socket. I reuse that same record for the refresh. There are three cases to keep apart. `socket_seen` false gets the single connect. True with no pid (probably a holder whose descriptors can't be read) keeps the two-attempt path. Unknown, where only `lsof` could answer, also keeps it. Tests should check that a closed port with a stale record returns the stopped JSON and removes the record, both through /proc and with the `lsof`-only seam, and that the pause still happens in the second case.